When a MapInfo table or MIF file is loaded through the MITAB provider, every row without geometry is dropped. So is every row when the .map file is missing. The attribute data in those rows is lost, the object count doesn't match the rows in the file, and a load-then-save round trip loses records. The same happens with rows written back by our own save for shapes that have no points. Each such row should load as an object that carries only its row: no extent, never drawn, never zoomed to, kept in file order. Saving such an object should write a feature without geometry.

Today the MITAB loader calls NewObjectFor for each feature, and that function returns null for kinds that have no object of their own. Feature class 0, "none", falls into that group. The loop sees the null and continues, so the row never becomes an object. The provider tests show this. The ogr2ogr table expects 6 objects, with a comment that the row without geometry makes no object. The every-kind MIF test expects 8. The round trip of shapes without points expects one object back, "square". The missing-.map case expects zero objects while the fields load.

The fix is a real object class for rows alone. I'm calling it TNoGeometry, in objects/NoGeometry. NewObjectFor returns it for fcNone, which I add to the feature-class enum as 0. In the load loop it has to count as a "shape", so that it skips the point-reading branch. Otherwise the code would try to read coordinates from a feature that has none. Its row still attaches in the same way as other objects. I prefer this to special-casing rows in the layer, because layers are built around objects that own their rows. Drawing, selection and saving then need only this one new type, and the layer doesn't need a second store.

The edge cases are mostly about display. The object's bounds must be empty, meaning MinX greater than MaxX. WithinRect must be false even for a huge rectangle. It must not appear among the displayed objects, with or without the 2D index. Zooming a selection that holds only it must leave the map center where it was. The MIF reader test already exercises this on its "none" row. Our own MIF reader should give the same result, so the comparison test against it still holds.

Order matters. The row stays at its file position. In the every-kind MIF that is index 2, so the later indices shift by one: polyline 4, region 5, circle 6, rectangle 8. On save, the same object must write a feature with no geometry. In the saved table that feature shows up at position 3 with an empty geometry, and the total becomes 10 features, because the multipoint still splits into two points. For the missing-.map case the layer now yields objects that all have no geometry. The problem message "places.map is missing" stays, and I rename that test to match.

Saving needs a look too. The save loop has to map TNoGeometry to a none-class feature. Decimal precision and the large-int field type change alongside this on the save side, but they are separate from this task.

The tests should pin down several things. The ogr2ogr table should have 7 objects, with a no-geometry object last whose first text value is "none". In the round trip, all three names come back in order, and only index 1 carries geometry. Indices 0 and 2 should be TNoGeometry. The missing-.map case should give a positive count in which every object is TNoGeometry. The ogrinfo check should confirm the empty geometry at the right place and keep the circle's name and polygon outline at the shifted index.